The test support's child-process launcher always runs the child as the current user. Tests running as root cannot check how the program behaves as an ordinary user, for example when files or directories are not writable. We need a way to have the launched child run under a chosen user and group id.

Today ChildExec sets up the child's descriptors, changes to options.cwd when one is given, and then execs with whatever credentials the test runner has. ProcessOptions has no field for identity. I'll add an int uid that defaults to -1. When it is zero or more, the child drops privileges after the chdir and before exec. The order matters. setgroups(0, nullptr) clears root's supplementary groups. setgid follows, and setuid comes last, because after setuid the process can no longer change its group. I reuse the uid as the gid so callers don't need a second field. If any of these calls fails, the child exits with 127, the same code already used for a failed chdir. That way a test can't silently run as root when it meant not to. The fields comment says this applies when we are root, and the callers should probably skip such tests otherwise.

This needs grp.h for setgroups. While I'm in the file I'll also clean up the include order and the one-line SetCloexec. A test should start a child with a nonzero uid and check that `id -u` prints it and `id -G` shows only that group.